The character's stage logic, meaning the pager banner, the move sequencer, the main tick and the transitions, is tied to the whole program object and to the stage window's widgets. It reaches into the window for surfaces and for a hidden text label, and it calls the controller window directly. That makes these routines hard to run or test without building the full UI. I want them to depend only on the running party's state and surfaces, with the pager behaving as before: it picks a random message once per showing and passes it to the movie.

Today BannerPager holds a Program and a StageWindow. showBanner pulls the screen surface from the window. pagerStep pulls the character surface and the QLabel lblpager. The label serves only as a text holder. When the character's frame number is below kPagerShownFrame, pagerStep clears PagerMessageShown and hides the label. Otherwise, on the first showing it sets a random key from PagerMessages into the label and then forwards the label's text to the movie as "line1". After that it raises and hides the label. The label is never actually visible. MainTick also hides it whenever CurrentMove is not "ZubPage". So the widget is pure ceremony around one string.

I'm moving all of these classes onto a single Party reference. Party exposes vars, characterSurface(), screenSurface(), and a mutable pagerText(). The pager text then lives with the party instead of a widget. I prefer this over passing the label around, because the behaviour that matters is the remembered text, not the widget. In particular, when PagerMessages is empty or the random pick fails, the movie should still get whatever text the pager last held, and a persistent string keeps that. The hide and raise calls go away, and so do the hide in MainTick and the QLabel includes. MoveSequencer, MainTick and Transitions take the same constructor change. Their move callbacks take the party, unloadAll becomes end, and the controller's showSongInfo becomes tellSongInfo.

Tests should pin down a few things. Below frame 21 the shown flag resets. The first showing picks a message and sets line1 to it. Later ticks don't pick again. With no messages, the previous text is resent.